When a mouse user opens the promotion chooser and then cancels it with Escape or a click outside, the board should get its focus back and show no keyboard focus frame or focus square. At present a keyboard frame can appear on a board that was only ever used with the mouse.

ClosePromotionChooser records whether the chooser has focus, hides it, schedules its deletion, and only then calls setFocus on the board. Hiding a widget that holds focus makes Qt move the focus along the way Tab does. So for a moment the focus arrives by a tab-like route, the board treats that as keyboard navigation, and it probably puts up its keyboard frame and a focus square before the later setFocus runs. The fix is to hand focus back to the board before calling hide, while the chooser still has it. Hiding then has nothing to pass on. Reordering is simpler than trying to filter out the stray focus event after the fact.

The test for cancelling with Escape or a click outside should start with the board focused by Qt::MouseFocusReason. After the cancel it should check that the board has focus and that FocusSquare() is Square::None. The existing checks on position, canvas and the absence of events stay as they are.